The report tool can only judge a solution by reading the instance itself, every time. A caller that has already read an instance, for example to check many solutions against it or to check routes it holds in memory, has to hand over files and pay for reading the instance again. We want a way to judge a solution against an instance that is already read, with the solution given as a file or as a plain list of routes. The report, its verdict and its error messages must match what the file-based path gives today.

Today the header offers one entry point, `judge(Report &, Inputs &, bool in_memory)`. It takes the instance from `Inputs` along with the solution. It either runs the checker afterwards on bytes in memory or runs it alongside on a second thread over the one read of files. Nothing accepts a `fleetjudge::ReadInstance` that the caller already holds. So I need a sibling declaration: `judge_against(rep, instance, in)`. It takes the instance already read, and the solution from `in`, either as a file or as `in.routes`, a plain list. As with `judge`, the checker's verdict comes from a run of its own on the bytes where it would otherwise read them. That way the exit status and the "checker disagrees" logic keep the same meaning on both paths.

The struct needs a new name. The implementation will now include `../model.h` and `../solution/solution.h` to reach the read instance and the in-memory routes. A type called `Report` probably clashes with, or at least reads ambiguously next to, names those headers bring in. The struct is really "a report's run and what it recorded", so I'll rename it to `ReportRun`. The rename is mechanical but wide. Every function in this header that takes `const Report &` changes: `compared`, `route_length_text`, `describe_disagreement`, `feasible`, `exit_status`, `cost_convention`, the writers, `stop_title` and `violations_by_route`. So do the file-local helpers in the text, HTML and schedule writers and in the judging code, including `of(void *)`, `may_decide`, `may_be_compared` and `keep`. I'm choosing a rename over a namespace qualification so that no call site depends on which headers happen to be included.

Error text is the second thing `judge_against` needs. Today the message for a fault is built inside `keep_fault`. It takes `run.fault_as_written` if it is non-empty and the checker's text otherwise, passes that through the file-local `where`, and strips trailing newlines and spaces. `where` puts "<kind> file <path>: line N: " in front of text that does not already name the file, and inserts "line N: " after the name in text that does. If the text already starts with "line " after that prefix, it leaves the text alone. If `run.reading` is null or its line is 0, it adds nothing. The new path meets faults too, and it has to word them identically. So I'll lift all of this, the choice of text, the prefixing and the trimming, into `error_text(const Run &, const char *)`, declared in the header. `keep_fault` then reduces to setting `record.error = error_text(rep.run, text)` when the error is still empty, which keeps first-fault-wins.

Some edge cases need care. Routes given in memory have no path. `Files` already allows nullptr for that, and `error_text` must not invent a "file ... line" prefix when there is no file being read. Its null and line-0 guard covers that as long as `run.reading` stays null for in-memory routes, and I should confirm that it does. Stripping trailing whitespace has to run after prefixing, as it does now. Otherwise messages that end in a newline would change.

While I'm in the judging code, the held lateness findings for non-exact conventions carry no stop position. The other `hold_late` overload sets only kind, route, node, arrival, value and limit. I'll pass the position through and set `f.position` so that the held findings sort and print by visiting order, like the exact ones.

For tests, I want four things pinned down. First, `judge` and `judge_against` on the same instance and solution file produce identical text and JSON output and the same `exit_status`. Second, a solution given as in-memory routes yields the same violations as the same routes written to a file. Third, fault messages keep their exact wording: a checker message that already names the file and line is not prefixed twice, one that names only the file gains the line, and trailing newlines are gone. Fourth, only the first fault's error is kept when several occur.